vectactl has no way to report which version it is. Users and support need `vectactl --version` to print a single line with the program's version, for example "vectactl 2.7.3", on standard output and exit successfully, so installs can be checked and bug reports can cite the exact build.

The Parser sets up a CLI11 app that requires exactly one subcommand and falls through. It registers options such as --serial but no version flag. Run catches the help exception and writes help to `out` with kExitOk. Every other CLI::ParseError goes to `err` with Usage() and a failure status. So `--version` today probably ends up as a parse error or a missing-subcommand error. The version string has to come from the build. I'll take it from a VECTA_VERSION macro and fail compilation with an #error if it isn't defined, so a build can never quietly ship a blank or placeholder version. The build files must define that macro.

CLI11 already has set_version_flag, which throws CLI::CallForVersion. Using it is simpler than writing a custom flag and checking it after parsing, and it should win over require_subcommand(1). CallForVersion derives from ParseError, so its catch has to come before the general ParseError handler, right after the help case. The handler prints what() plus a newline to `out` and returns kExitOk. A test should assert exit 0, out exactly "vectactl 2.7.3\n", and empty err.